Loading the source list freezes the window in stretches: the rows are read in one go, and the screen only updates when the load briefly gives control back. Cancelling is unreliable too. The cancel button only takes effect when the load next checks it. If a download run takes over the progress panel in that gap, the ending load closes the run's panel. I want the list to load without blocking the window, a cancel to end the load at once while keeping the rows already read, and short lists to still be complete as soon as a refresh returns.

Today `RefreshData` starts the progress panel, disables `_PanelMain`, calls `QCoreApplication::processEvents`, and hands everything to `LoadSourceRows` with a callback. That callback fires on the first row and then whenever 50 ms have passed. It updates the caption, spins the event loop again, and returns `!m_progress->isCancelled()`. Everything happens inside one call, with nested event loops. A click on cancel only sets a flag, and the load notices it at the next callback. Only then do `m_progress->end()` and the re-enable run. If a download run has called `begin` on the panel in between, that `end` takes the run's panel away.

I'll stop nesting the event loop and turn the load into something that can be resumed. The fetching side becomes a reader object. It counts and prepares the query up front and then reads a bounded number of rows per call, recording whether it is at the end and any error. The page keeps the reader in a `std::unique_ptr`. A single-shot zero-interval `QTimer` calls the next step on a later turn of the event loop, so the window stays live between steps. A fixed row count per step is simpler and easier to test than an elapsed-time budget. It is adjustable through a setter clamped to at least one row, so a test can force many steps.

Cancel gets its own path. I'll connect the panel's `cancelled` signal so it ends the load right away: stop the timer, move the reader out, and put the rows read so far into the model in one `setRows`, so the list is laid out once. Then it re-applies the last sort, updates the totals, ends the panel, re-enables the page, shows any store error and emits a new `loaded` signal. Because this runs at the moment of the click, nothing is left to close a panel that a run takes afterwards. `RefreshData` must also refuse to start while a reader exists, not just while the panel is busy. The first step runs synchronously inside `RefreshData`, which keeps short lists complete on return. I need to check the boundary where the list is exactly one step long. I should also make sure the reader finishes its query at the end so the store is not held.

Other parts move with this. The old cancel test on `LoadSourceRows` with a callback goes away, because that function now just loads everything. `SetFillColor` and the `listView` accessor on the page seem unused, so I'll drop them. Callers that need the checked groups get `checkedGroupNames` instead. Whatever used `listView` still needs a look.

The tests should cover two things. First, the reader stepping through three rows two at a time: it returns true with rows left, then false and at the end, with no error, and the stepped rows match a whole load in the same order. Second, a page with a step of one: refresh, cancel, have a run call `begin` immediately, wait a little, and confirm the panel is still busy with the run's caption and the list holds the one row read.